The panel anchor's JSON format can only be produced or checked by going through the anchor file in the group container. That means no test can exercise the encoding or the validation rules (every value numeric, all of x, y, w and h present) directly on text. The format should be reachable on its own, text in and anchor out, so tests and fixtures can pin it down without a container on disk.

Today writePanelAnchor builds an nlohmann::json object with keys x, y, w and h and dumps it straight into replaceFileAtomically. readPanelAnchor reads the file and then does all the validation inline. It parses without exceptions, requires an object, rejects the whole thing if any value is not a number, and requires all four keys. Because the format is buried inside the file I/O, the only way to check it is through a real container path. I will pull the serialisation and parsing into two public functions, one taking an anchor and returning a string and one taking a string_view and returning an optional anchor. The existing file functions will just delegate to them. The doc comments move with the logic: the header now describes the rules on the decoder, and the file functions refer to it. Behaviour stays the same, including the rule that extra numeric keys are tolerated.

Tests should pin a round trip through the compact dump, which comes out with keys sorted as h, w, x, y. They should also cover an input that has an extra numeric key and integer values, which must still decode. It is probably worth adding record fixtures for the anchor text to the fixture generator alongside the other records. They still need matching replay checks wherever those fixtures are consumed. Missing keys, non-numeric values, non-objects and malformed JSON must all decode to nothing.